When iochurn runs as a multi-host job, rank 0's final JSON report describes only rank 0's own process. Its totals, its errors by operation and everything else come from that one process, so the other hosts' bytes, errors and end states never appear in the file that people read. We want rank 0's report to list every process of the job: its rank, host, pid, work directory, how it ended, its exit status, its totals and its errors by operation. The job-level totals and errors by operation should then be the sums over those processes, so the parts add up to the whole.

Today build_report fills the "totals" object in one of two ways. It takes the summary's ReportTotals when a summary is passed in, with source "summary", and otherwise the live worker counts, with source "workers". files_different and passes_completed come from the live record either way. errors_by_operation is taken straight from live.errors. Nothing in the report knows that other processes exist, so in a multi-host job rank 0's report is really one host's report.

The header is where the data comes in. It is gaining a RankSection struct, a fixed-size, plain record for one process: rank, pid, exit status, an EndCause byte, a signal number, a host name cut to 72 bytes, the workdir, the process's summary, files_different, passes_completed and the per-op error counts. With report_set_ranks, rank 0's main thread hands the report an array of these before the final report. On my side, report_set_ranks copies them into storage owned by the module. The report may be built by another thread, such as the bounded writer or an emergency report, so that storage sits behind a Mutex with GUARDED_BY. I allocate the vector on first use and never free it, because a writer thread may still be building a report while the process exits, and a static vector's destructor could run under it. A count of zero or less clears the list, and the header says 0 takes the sections away again.

In build_report, I let a helper, rank_sections, produce the "ranks" array and, while it holds the lock, overwrite the job totals and fill a job error array. I chose to overwrite rather than add on top of the per-process figures, because the header promises the sections add up to the totals exactly. Rank 0 is one of the sections, so adding would count it twice. The source then reads "ranks", so a reader can tell where the numbers came from. When there are no sections, the helper returns null and leaves t alone, and errors_by_operation falls back to live.errors. The job_errors array is only read when ranks is non-null, and the helper zeroes it before summing. The "workers" array stays per-process, which means it describes rank 0's own threads. "ranks" goes after it, and only when it is non-null.

Each section gives its own ended name through end_cause_name on the stored byte. It gives a signal name only for kSignal, and null otherwise, just as the top-level report appears to do. The host name and workdir come from fixed char buffers, so I write them with put_text and do not assume a terminator is in range. I should check that put_text bounds the read to the array. Per-op errors start at index 1, like the existing loop, which skips op 0.

The call site in the multi-host code, where rank 0 gathers each process's summary and calls report_set_ranks before writing its final report, lives elsewhere and still needs a look. The RankSection layout has to match whatever the ranks send over.

A test should set two sections with different counts, build a report, and check several things. "ranks" should have two entries in order, with names, signal and totals per section. totals should equal the sums and carry source "ranks". errors_by_operation should equal the summed per-op counts. Calling report_set_ranks with count 0 should remove "ranks" and bring back "workers" or "summary" as the source. The existing fields test is being trimmed in the same change, probably to make room for such a case.